The three GPU benchmarks in this file (the editor scene, the page image alone, and the bare textured quad) each repeat the same setup preamble. Each one checks that a renderer exists, creates a frame buffer at the scaled page size, and skips itself with an error message if either step fails. Because the same block is copied three times, a fix or a wording change to the skip messages has to be made in three places, and the copies can drift apart. I want that preparation written once and shared, with each benchmark still skipping under the same conditions and with the same messages.

Today BM_EditorScene, BM_PageImageOnly and BM_BareTexturedQuad all start the same way. Each fetches bench(), bails out with SkipWithError("no GL context or renderer") if b.renderer is null, and computes scale from state.range(0) divided by 100. It derives w and h from kPageWidth and kPageHeight, calls FrameBufferImage::create, and bails out with SkipWithError("no frame buffer") if that returns nothing. Only after that does each benchmark do its own work, first grabbing b.renderer->gl().

I'll pull the renderer check and the frame buffer creation into one helper, MakeTarget, which takes the state, the bench and the dimensions. It returns the target, or null after marking the benchmark skipped. Each caller then reduces to a single null check followed by return. I'm keeping the scale and size computation in the callers. Those two lines are short, and keeping them local means each benchmark's dimensions stay visible at the top of its own body. I considered moving the scale math into the helper as well, or returning a small struct that also carries the GlApi. But a plain nullable unique_ptr is the simplest contract, and it keeps the helper focused on the one thing that can fail.

The main subtlety is ordering. Currently the renderer check runs before the scale is computed. After the change, scale, w and h are computed first, and only then is the renderer tested. That is harmless, because the computation touches only state.range(0) and constants, not the renderer. The helper has to return before dereferencing b.renderer, which it does by returning nullptr right after the first SkipWithError. Callers then rely on a non-null target to guarantee that b.renderer is non-null, so the later b.renderer->gl() is still guarded. There are two failure paths, and each must call SkipWithError exactly once; the helper covers both.

The benchmark registrations with their Arg(50) and Arg(100) variants and millisecond units need no change, and neither does the loop body of any benchmark. If other benchmarks elsewhere in this file follow the same pattern, they probably want the same treatment, and I'll take a look.

For testing, the useful checks are that all three benchmarks still produce results with a working GL context. Without a context, each should still report skipped with "no GL context or renderer" and not crash from a null dereference. Where frame buffer creation fails, each should report "no frame buffer".